A browser elsewhere on the LAN can use the proxy to reach services listening on the proxy host's own loopback, and the proxy's own port. That should be refused by default, with a page that explains why. Users who want to allow it need a setting that persists in the settings file.

The proxy side is getting a gate. Before connecting, the session resolves the target and checks whether any resulting address is the host's loopback or the proxy itself. It refuses unless the client is local or the config's lanReachesHostServices is on. Settings already carries a lanReachesHostServices flag that ProxyConfigOf copies into the config. Nothing yet reads it from or writes it to the stored file, so a user's tick would be lost on restart. This file's kStoredKeys table maps stored names to Settings members, so I add an entry "LanHostServicesCB_Checked" pointing at &Settings::lanReachesHostServices. I also bump the std::array size from 26 to 27, because the declared count cannot be smaller than the number of initializers.

The key name follows the existing "…CB_Checked" pattern for checkboxes, and the value presumably reads "True" like the others. A file that predates the setting lacks the key, so the struct default of false must stand, which means refused. A test should start the service with an empty settings file and with "LanHostServicesCB_Checked=True". The first should give a 403 to a LAN browser and the second a 200. It is probably worth checking that loading and saving handle a bool entry the same way they handle the neighbouring keys.